The MIDI set-up window and the timers it uses, which the pianos also start, have no place to be created when the user interface comes up. They need to exist before MIDI start-up runs, and they need to be torn down cleanly when tests shut the interface down.

installUserInterface wires up the notice handler, the menu presenter and the application menu bar, then registers MousePad, MorpherCont and PatchMaker. Nothing there sets up the MIDI set-up windows. The set-up window hosts timers that it and the pianos start, so it has to exist before MIDI start-up begins. Creating it lazily on first use would be too late, because start-up code would try to start timers with no host.

I am putting the install call right after the menu bar install and before the registrations, with a comment saying the order matters. In shutDownForTests I am adding the matching uninstall next to the other destroyInstance calls, after EditX. That way test runs do not leave live timers behind or leak the window between tests. I should still check that MIDI start-up really runs after installUserInterface. A test should confirm that install followed by uninstall leaves no timers running, and that a second install after uninstall works.